The source files do not follow one layout. Some wrap at a narrower width than the rest of the project, and trailing comments are not aligned. Reformatting by hand produces noisy diffs. Every file should match the project's current formatting so the formatter finds nothing left to change.

Right now kCubeCornerOffset is written with the opening brace at the end of the declaration line and all eight corners on one indented continuation line. A formatter using the project's wider column limit would lay this out differently. The same mismatch shows up elsewhere: signatures such as parseMeshChunks, multiplyWindows, writePng and fillBlock wrap earlier than the limit allows, and the trailing comments on members like gridSize and columns sit at uneven columns. The cause is probably that those lines were wrapped under an older, narrower style. I want to run the formatter over the whole tree in one pass rather than hand-edit single spots, so the layout is decided by the style rules and not by taste.

For this table, the formatter puts the first four corners right after the opening brace and aligns the last four under them. That is fine, but the values and their order must not change. The winding of corners 0 to 7 is what the kCubeEdgeCorners comment and the edge directions depend on, so any reorder would silently break the polygonizer. The change should be whitespace only. To pin that down, the existing tests should pass unchanged, and a format check run over the tree should report no differences.